The GDI handle owners are hand-written and do not agree with each other. The bitmap, font, region and brush owners can be moved, but the memory device context owner cannot be moved at all. It also creates its context inside its constructor, so it cannot be returned from a function, stored in a member after construction, or reset. Memory device contexts should follow the same ownership rules as the other GDI handles. Each should have one owner, be movable, be resettable and be deleted exactly once. Drawing behaviour must stay exactly as it is.

The header defines ScopedGdiObject as its own class with move and Reset. ScopedMemoryDC is a separate class: its constructor calls CreateCompatibleDC, its destructor calls DeleteDC, and copying is deleted. It declares no move operations, so it cannot be moved. That makes it the odd one out. It cannot leave a factory or be handed over. OffscreenBuffer has to build it in place from the target DC. The project already has a generic UniqueHandle in settings/unique_handle.h, so I want both owners on top of it. Traits for DeleteObject become GdiObjectTraits, and DeviceContextTraits close with DeleteDC. ScopedGdiObject stays as an alias template, so ScopedFont, ScopedBitmap and the others keep their names. The memory DC owner becomes ScopedDC, built by a small CreateMemoryDC(HDC) helper.

I am choosing a factory function instead of giving ScopedDC a constructor that takes a compatible DC. The owner would otherwise take a raw HDC that it should not own. That is the same overload that wraps an HDC it should own, and mixing them up would be easy. With a factory, the call site says what kind of DC it gets. A null argument still means a DC compatible with the screen, which CColorPaletteDlg::Pick relies on. Creation can fail, and the result is then empty, as before.

Every caller has to move over to CreateMemoryDC. That covers both DrawWindow paths and both SetBackgroundBitmap paths in CDlgBase, plus Surface, the screen-pixel helper, CWndPopup, the palette dialog and OffscreenBuffer. SelectScope still has to be declared after the DC so the old object is restored before DeleteDC runs. A test should check that a moved-from ScopedDC does not delete anything, and that Reset deletes the previous handle exactly once. It should also check that rendering into a memory DC from CreateMemoryDC still produces the expected pixels.